When text copied in another program is on the clipboard, the clipboard formats viewer goes wrong in several ways. It lists the X11 selection's meta-targets (TARGETS, TIMESTAMP, MULTIPLE and similar) as if they were formats. It has no Text (1) entry. It opens on whatever format comes first, such as an image's bytes, instead of the text. Five-digit registered format numbers do not fit their column. The viewer should list only real formats, include Text, and open on the text.

Right now RefreshFormats always selects row 0 and, when there are formats, calls ShowFormat(0), and the header says each refresh selects the first format. ClipboardFormats passes every MIME type Qt reports straight through. Under X11, those types include selection meta-targets that hold no data of their own. Text from another program only shows up as text/plain, mapped to CF_UNICODETEXT, so there is no CF_TEXT row. Even if there were one, ClipboardFormatBytes has no bytes for it. The kind column is fixed at 36 pixels, which is too narrow for numbers from 49152 up.

I will skip the meta-targets and add a CF_TEXT entry when text exists without one. GetClipboardText(CF_TEXT) will read it the way a paste does, with CR LF line ends. The refresh will then pick the first format for which IsTextClipboardFormat holds, falling back to row 0 when no format holds text. The header comments need the same wording.

A test should put meta-targets, a PNG and text on the clipboard and check three things:
- the list is exactly image/png, Unicode Text, Text;
- row 1 is current;
- Text reads back with CR LF, and the kind column is wide enough for five digits.